The print dialog shows today's date in the system's regional short format, so its text depends on the machine's locale settings. Everywhere else in the program, including the test information and the saved files, a date has one fixed form such as 2024/05/01. The dialog should show the program's own date form whatever the regional settings. That text goes onto the printed pages and the report, so it also has to read back as a date.

Right now the `today` helper turns the `now` seam, or the real current date when no seam is set, into a `QDate`. `Activate` then formats it with `QLocale::system()` and `ShortFormat`. The result depends on the regional settings, so it can differ from the date the test information shows for a slot measured today. It can also fail to parse back. The program already has one date form in the textrules date-forms code, which works on day counts from 1899-12-30. So I'm changing `today` to return that day count: the floored seam value, or the days from 1899-12-30 to the current date. `Activate` then passes that count to `DateText`. I'd rather use `DateText` than keep the `QDate` and pick a fixed Qt format string, because one shared formatter keeps this dialog from drifting out of step with the other dialogs and the files.

The existing dialog test builds its expected string through `QLocale`. It should expect the literal "2024/05/01" instead. A new test should run under both English and Japanese. It should store a floored `now` in a slot's `Date` and check that the dialog's `Text3` equals the test information's `MesDate_txt` for that slot. It should also check that `DateFromText` reads the text back as 45413, and that `Choice().date` carries the same text onto the printed pages and the report.